The GeoJSON export and the SVG plan drawing each carry their own private copy of the same caching helper. That helper reads a project's tunnel type library and its alignment files once, then hands them out to the tunnel and alignment shape code. Apart from a comment, the two copies are identical. They can drift apart, and any third exporter would need a third copy. I want one shared definition of this caching next to the tunnel alignment loading code, with both exporters using it. Output from either exporter must not change.

Today the exporter file and the plan-drawing file each declare a local class `Sources`. It holds the `CProjPath&`, lazily builds a `cli::SectionLibrary` through `readSectionLibrary`, and keeps a `std::map` from alignment name to `std::unique_ptr<cli::Alignment>` filled by `loadAlignment` on first request. Apart from their comments, the two copies match line for line. In the exporter, `alignmentShape`, `tunnelShapes` and `shapesOf` take it by reference, and `exportGeoJson` makes one per export run. In the plan file, `tunnelItem`, `alignmentItem` and `itemFor` take it, and `drawPlan` makes one per drawing. The problem is duplication, not behaviour.

I'm moving the class into the tunnel header as `cli::TunnelSources`, right after `loadAlignment`. That header already declares `Alignment`, `loadAlignment` and the section library types, so the class can use them without the `cli::` prefixes. The header needs `<map>`; it already includes `<memory>` and `<string>`. I'm keeping the class inline in the header rather than splitting out a .cpp. It's small, the methods are trivial, and keeping it whole makes the move mechanical.

One alternative is for each caller to hold the library and an alignment map directly. That would scatter the "read once" rule again. Another is to put the cache inside `loadAlignment` as global state, but that would leak cached data between projects and across calls. A per-run object keeps today's lifetime exactly: one cache per export or drawing. I'm not changing public members such as `proj`, since `itemFor` reads `src.proj`. A name that fails to load is still cached, because `loadAlignment` presumably returns an `Alignment` whose `loaded` flag is false rather than a null pointer. I should check that, since both callers dereference the result without testing it. All parameter types in both files switch to `cli::TunnelSources&`. While I'm in the plan file, the `cross` path call gets folded onto one line, and the include order in another file gets tidied. Neither affects behaviour.

Tests should show the GeoJSON and SVG output for a project with tunnels and alignments is byte-identical to before. That includes a tunnel whose alignment file is missing, which falls back to the extent rectangle. A direct test of the class should check that asking twice for the same alignment name returns the same object and that `library()` is built only once.